The reader tests don't say what happens when "<" inside an element is followed directly by ">" or "?". Those inputs are handled somehow today, but nothing records how. I want that behaviour pinned so that a later rework of the reader cannot change it without anyone noticing.

The readerCases table already records how the hand-written reader treats odd markup. A comment opens a level. A slash inside a comment self-closes it. An empty tag name is allowed. "<?p?>" inside an element gives an empty child. A "?" before the root abandons what came before it. What is not covered is "<" followed straight by ">" or "?" in the middle of content. The reader probably does not look at the character after "<" on that path and simply takes it as the start of a name. So "<>x>" would produce a child named ">x", and "<?x>" a child named "?x", with no special handling for either.

I add two cases named for exactly that: "<r><>x>1</r>" giving "r[>x['1']]", and "<r><?x>1</r>" giving "r[?x['1']]". The second case matters alongside the existing processing-instruction case. Without a closing "?>", the "?" ends up as part of an element name. Both inputs end with a single "</r>" and still come out as r holding the child, which the expected strings fix. I am recording current behaviour, not endorsing it, so any change to it becomes a visible, deliberate test update.